When an account ends up owning no products, its catalogue comes back empty, and the product states saved by earlier runs are left on disk at exit. The old states should be replaced by an empty list so that stale ownership does not come back.

The state file is only rewritten at exit when a catalogue counts as loaded. An existing test already pins down that a run with no catalogue at all writes nothing. In readCatalogue, an empty document such as "{}" leaves families empty and sets noFamilies, but it probably never sets catalogueLoaded. Shutdown then treats it like the no-catalogue case and keeps the old states. I'll set catalogueLoaded = true right after noFamilies is computed, on the path that any parsed catalogue takes, and add a comment saying that an empty catalogue is still a real answer. I won't make the flag depend on families being non-empty, because that is the confusion that causes the bug.

The test seeds the state file with one entry, parses "{}" through ProductManagerTestAccess, resets the manager, and checks that the file now holds an empty array rather than the old entry or nothing at all. The test-support header that this file includes is renamed at the same time, so the include has to follow.